Sorting the results list by a text column, such as path or any attribute other than group, size or modified time, is painfully slow on large scans. With something like a million rows it can take about a minute, because every comparison re-derives and re-collates the text of both items. It should feel like sorting by a number, around a second, with exactly the same order as today, ties included. Separately, the local scanner shows no preview at all. Selecting a file should show its preview in the pane, and clearing the selection should blank the pane.

Today CompareAttributes handles group, size and modified through a switch and compares them directly. Every other attribute falls through to a lambda named as_text, which turns the variant value into a string, folds its case and calls text::CompareLocale. The engine's stable_sort calls this for every pair. That means each of roughly n log n comparisons builds two strings, folds them and collates them. With a million rows this is where the minute goes. ShowPreview and ClearPreview are empty overrides, so nothing reaches the preview target.

My plan is to compute the sort key once per item, so each comparison becomes a plain byte compare. The interface gains a virtual AttributeSortKeys with a default that returns empty. TScannerLocal overrides it and returns keys built with text::LocaleSortKey on the folded text. Their byte order has to match what CompareLocale gives on the folded text, and I should check that contract in the text module. The as_text lambda moves to an anonymous-namespace helper, AttributeText, so that CompareAttributes and the key builder convert values the same way. For group, size and modified I return empty, because those already compare cheaply. The engine takes an empty or wrongly sized result to mean it should use CompareAttributes. Paths repeat for every file in a folder, so an unordered_map from text to its first index lets me build each distinct key once and copy it for the rest. I key the map by the unfolded text and fold inside the key call. Two texts that fold alike then get separate entries with equal keys, which is harmless.

On the engine side, sorting shared pointers with a comparator that indexes into the key vector doesn't work, because the comparator needs positions. So I sort a vector of uint32_t indices and rebuild the pointer list from it. The list is still built as a copy and swapped in, which keeps the "a throw leaves the shown list whole" property. The name tie-break also fires often when texts repeat, so I pre-fold the names and compare them reversed, which keeps "larger name first". I only do that when keys exist; the numeric attributes tie rarely and keep CompareNoCase pairwise. The comment claims the folded byte order equals CompareNoCase's, and I still need to confirm that. The modified and index tie-breaks and the descending flip stay as they are.

For the preview, the interface gives IPreviewTarget two methods: ShowFilePreview, which takes a path, and ClearFilePreview. ShowPreview passes file->GetFullName() and treats a null file as a clear. Both methods tolerate a null target. The header drops the empty inline bodies and declares the new override.

Tests should pin the order for text attributes in both directions, including ties resolved by name, then modified time, then index, and it must match a sort that uses CompareAttributes pairwise. They should also cover case-only differences, folders with many files, numeric attributes returning an empty key list, and ShowPreview with a null file clearing the target.